Saving a document to RTF loses its text frames. Paragraphs inside a frame come out flattened into the surrounding text, and the frame's format is gone. Loading the file back gives a different structure. Frames should survive an RTF save and load, while stray or overly deep frame markers in hostile input stay harmless.

Today the writer's header holds a private `Item` struct, which is a block or a `QTextTable*`. `collect` fills parallel block and table lists plus an `order` index, with negative numbers meaning tables. Any non-table child frame is just recursed into, so its blocks get flattened and the frame itself vanishes. I want one ordered list that can also carry where a frame begins and ends. So I'm replacing `Item` with a namespace-level `Entry` of kind Block, Table, FrameBegin or FrameEnd, holding a block or a `QTextFrame*`. That means forward-declaring `QTextFrame`. This beats extending the signed-index trick, which already strains with two kinds.

Inside table cells, frames should still flatten, because RTF has no place for them there. `collect` takes an `inCell` flag for that. The final `\par` now has to go to the last Block entry rather than the last entry, since a FrameEnd can come after it. On read, frame marks close any open table. Frames nested deeper than `MaxFrameDepth` are ignored but stay balanced, and a begin whose format is a table format is rejected. Tests should cover stray ends, table-format begins, deep nesting, and a round trip that keeps both the frame and its format.